Macro files on the handheld can fail in two ways. An imported macro section can carry a name the handheld cannot hold as a file, and that only shows up as a failure at the next export. Sections whose names differ only in case also collide as one file. The handheld's file-name rules should be applied the same way at import and at export, so that bad names are refused early.

Today DeviceMacroFile builds its folder by appending "Macros\\" to DeviceQuestionnaireList::FolderPath(), and it adds a ".mcr" literal to build paths. The file-name checks (empty, "." and "..", control characters, forbidden characters, trailing blank or full stop, length against CE_MAX_PATH) sit inside HandheldExport::NameProblem. That leaves the import with nothing to call, so it keeps any non-empty name. I'm moving the folders, the extension and the name check into one shared place in questionnaires. The import can then refuse the same names the export would. Pointing this file at it means the path DeviceMacroFile writes to is the same one the checks measure.

The export probably still has to catch names that differ only in case, through a file key. The import's unique-name step also has to treat such names as one, which probably still needs a look. Tests should pin down that "a" becomes "a (2)" next to "A", and that names like "Misc." and "C:\\x" are refused with the reason given. They should also check that a name bringing the path to the limit is reported as too long.